Reading a large XML document into the node tree takes far more memory than it should. A document holds a node per element and millions of attributes, yet every child list carries a vector, a separate pointer for its key index, and a separately allocated node per entry, even when the list is empty. Most elements have few or no children, so this overhead dominates. I want the child list of a node to cost little when empty and to stay compact when full, without changing what Count, Item, Remove and enumeration return to callers.

Today a child list holds its entries in a std::vector of unique_ptr to clsNode, plus a mutable unique_ptr to an Index that is built once a list gets long. Every clsNode embeds a clsNodes for its children, so even a leaf element pays for an empty vector's three pointers and the index pointer. Count reads the vector's size, and the const_iterator wraps the vector's const_iterator and calls get() on each element. With a node per element, that fixed cost per node adds up.

I will replace both members with a single pointer, m_block, to one allocation: a small Block header (a 32-bit count, a 32-bit capacity, and the Index pointer), followed directly by capacity node pointers. An empty list holds no block, so it costs one pointer. Count returns zero when there is no block. The iterator becomes a plain clsNode* const*, with entries() computing the address just past the header, and begin and end work on that. I prefer this to simply shrinking the vector, because folding the index pointer into the header is what gets an empty list down to one word. The attribute list gets the same layout for the same reason. The cost is that I manage the block myself through resize, append and release, and I have to get growth, freeing and destruction of the owned nodes right.

The reader is the other half. It currently appends children one by one. Instead it will collect each open element's children in its own vector and hand them over when the end tag arrives. adopt then takes a whole vector into one block of exactly its size, with no regrowth. Because the reader's numbered keys differ from each other, adopt can skip the duplicate-key check. That is why clsXMLParse and clsNode become friends. clsNode probably also needs a key-changed hook that calls index and unindex through the header's pointer. Remove and removeAt must shift pointers down inside the block and keep the index in step. release must destroy the nodes, delete the Index, and free the block.

Tests should pin down these cases. An empty list reports Count 0 and begin equals end. Appending past capacity keeps order, and keyed lookup still works. A long list that has built its index still finds a node after its key changes. Removing from the middle moves later entries up. A parsed document gives the same children, in order, as before.